The recording shell that tests use still mirrors the old window setup, with separate geometry-based calls for the main window, the log view and the progress strip. Its recorded state should follow the simpler run-window interface the shell now offers, so tests keep checking what a run logs and shows.

Today Recording keeps two flags, logViewExists and progressStripExists. The recording shell's createLogView and createProgressStrip set them, and log lines and progress are only recorded while the matching flag is set. failNextLogView lets a test make the next log view fail. The shell interface is moving to openRunWindow, which takes just a title, and addLogLineOnTop, which takes no position. There is no separate log view or progress strip to create, so those flags and the forced failure no longer mean anything.

I am folding the two flags into one, runWindowMade. openRunWindow sets it together with windowOpen, and it gates both the log and the progress. I keep it separate from windowOpen because clearRun or a window close could probably reset windowOpen, and I want it to say only that a run window was opened since the last reset. The titles comment should name openRunWindow. failNextLogView goes away, and any test that calls it needs a look. Tests should pin down that no log or progress is recorded before openRunWindow, and that everything after it is.